Reading a slot's RFID tag pulls the filament back past that slot's own runout sensor. The sensor reports are then handled as a spool being removed and put back, and a reload of other slots (a failed one, say) can start during the read. The read should leave the slot's state alone, and no reload of other slots should run while it is in progress.

Today read_slot_tag sets rfid_state_ and the hub's box button state, then drives the strand to the reader and back. Nothing stops runout_button_callback from acting on the sensor flips this produces. The slot gets saved as empty, its tag data may be lost, and with can_load_slot still true the hub may start reloading another slot, even one marked failed. The callback now only records the report while own_moves_at_sensor_ is set. So during the read I set that flag, save can_load_slot and switch it off. I use a scope guard, AtExit, to hand both back and then call follow_sensor_again. This covers every exit path, including thrown errors and early returns. I avoid clearing them by hand at each return.

follow_sensor_again replays the last sensor report only if it differs from the slot's state. It does this from its own reactor callback, because the caller may hold the G-code lock that a reload needs. A test should run the read with another slot marked failed and can_load_slot true. It should check that the slot never drops to empty, the tag data is kept, slot 0's motor stays idle, no retry starts, and can_load_slot is true again afterwards.